The info, convert and program commands each parse --device and --base with their own copied code, so their checks and error messages can drift apart. All three should accept these options and report bad values the same way, keeping each command's own rules.

Right now runInfo reads --device through parseDevice with "none" allowed and fails with "unknown device '…'". It reads --base through parseAddress and fails with "--base takes a word address such as 0x80000". runConvert has the same block. programOptions has its own version that calls mcuFromName directly and reports the error through its error string rather than through usageError. I want one helper next to parseDevice that takes a noneAllowed flag and writes into the device and base the caller passes in. It returns the error text, or nothing when the options are fine. Returning the text, not calling usageError inside, keeps the program path working, because it passes errors back through its string. Passing the targets by reference lets program write straight into out.program.

The defaults have to stay as they are when a flag is absent: kDefaultMcu for info and kAnyDevice for convert. The device is still checked before the base, so when both are bad the device error is the one reported. Program now goes through parseDevice with noneAllowed set to false. I need to check that this accepts exactly what mcuFromName accepted. Tests should cover these cases:
- an unknown device name gives the same message in all three commands
- "none" is accepted by info and convert and rejected by program
- a bad --base gives the same base message
- the defaults are left untouched when neither flag is given